Adding entries to a large database is slow because of page faults. Today the entry array uses huge pages only when it is large, so the many small adds made while it grows still fault page by page. The index prefetching that was meant to hide memory waits adds complexity for little gain. Adding should be faster.

Right now TEntryArray keeps its records in a mapping of their own. It grows by moving pages to a larger mapping, and it backs only large arrays with huge pages, which mainly helps when the entry file is read in one block. When entries are added one at a time, the array grows through sizes that get ordinary pages, so adding still pays most of the page faults. I want huge pages as soon as the array is past a small size. That means the array has to remember whether its current mapping is in huge pages. It needs that when it moves pages into a larger mapping and when it unmaps, so I am adding an FHuge flag next to the size fields. The exact threshold, and how a move from small pages to huge pages is handled, still need a careful look in the implementation.

Separately, IndexAdded calls TOrderedIndex::Prefetch over the four bound indexes in two rounds. I am removing Prefetch, the kPrefetchFrom constant, and that loop. That code only worked for sorted, non-flat indexes of at least 1 << 16 records. It probably buys less than the fault savings do, and it makes the insert path harder to follow. A test should check that an array growing across the huge-page threshold keeps its records intact. It should also check that growing works, and keeps the records, where huge pages are not available.